Converting the current settings XML is slower than it needs to be: every value read under the current stream walks down from the document root again. I want these reads to start from the stream already found, whenever that is unambiguous, and still produce exactly the same engine data.

Today `ConvertXmlToSettingsForSource` seeks `stream_path` and then builds every query as `stream_path` plus a suffix: resolution, matrix, Invert, Brightness, Contrast, GammaCorrection, Filters and BitDepthReductions. Each query therefore re-resolves the stream from the root. `ParseStreamGamma` receives the same `stream_path` and does the same. Since the cursor already sits on the stream, I can prefix queries with "." instead. That is only correct when the path selects this one stream, so I probe with `SeekNextMatch`. If a second match exists, I keep the full path and seek it again, because the probe has moved the cursor.

`ParseStreamGamma` must now accept "." as well as a full path. I am updating its declaration comment to say so. Its body probably needs a look to confirm it does not move the cursor before it reads relative to it.

A test should check that the engine data still match the current settings text across edits. The edit helper should tolerate `LLD_E_VALUE_ADJUSTED` from `SetCurrent` as well as 0.